File > Save, and anything else that asks the window to save, gets only yes or no back. "No" lumps together several different situations. The save panel may have opened because there is no file yet, or the user may be being asked whether to overwrite a file another program changed. A header field or the text may have been refused, or writing the file may have failed. Callers such as scripting and the unsaved-work question cannot tell "saves later on an answer" from "will not save" or "broke". Save should report which of these happened, so each caller can react correctly.

Today `Save` returns true only when it wrote the current file directly. With no current file it calls `FileSavePanel` and returns false. `_SaveToPath` also returns false in three cases: when `_CheckFieldsAndLength` refuses, when `_ConfirmOverwrite` turns the save into a question, and when `FileSaveTo` returns anything but `B_OK`. Because of this, a caller cannot tell a pending save from a refused one or a failed write. `FileSavePanel` itself returns nothing, even though it can bail out early when `CheckInputFields` fails. In that case nothing is pending at all.

I want one value that names the result. It should distinguish saved, panel opened, overwrite being asked, refused with the reason already said, and the write failed with the reason said. Adding more bool accessors or out-parameters would spread the same fact over several places. An enum on the window keeps `Save` and `_SaveToPath` returning a single answer, and callers can switch on it. For this, `FileSavePanel` has to return whether the panel actually shows, so `Save` can map false to refused rather than to panel opened. The early `CheckInputFields` failure returns false, and the path that reaches `Show` returns true.

In `_SaveToPath` I split the combined check. A field or length failure is a refusal. A false from `_ConfirmOverwrite` means the question is up and the save happens later with `then`. On the write, the collect-and-check step inside `FileSaveTo` stops on text that cannot be saved. That probably comes back as `B_CANCELED`, so I treat that status as refused and any other non-OK status as failed. That mapping depends on `FileSaveTo` really using `B_CANCELED` only for that stop, which still needs a look. In `_UnsavedAnswered` the Save branch now goes on only on an exact saved result. A pending overwrite question keeps `then` and continues from its own answer, the same as before, since false never went on either.

While in here I am also taking the unsaved-changes `BAlert` out of this file. Building the alert, its button order with Save last as the Enter default, and the Escape shortcut for Cancel belong in the window's alerts helper. The answer indices come from there as well, instead of the file-local anonymous enum. `ConfirmDiscardChanges` keeps its behaviour: it asks once, the answer arrives as `kMsgUnsavedAnswer` carrying `kFieldThen`, and `mAskingUnsaved` is set only if the question could be shown. The `Alert.h`, `Invoker.h` and `InterfaceDefs.h` includes go away here. Status messages similarly go through the status line object rather than calling `ZTLEStatusView` directly, so `_ShowStatus` hands the text to `mStatusLine`.

Beyond this file, the header needs the outcome enum, the new `Save` and `_SaveToPath` signatures, and `FileSavePanel` returning bool. Every caller of `Save` needs checking, because code that tested its bool now gets an enum where `kSaved` is zero. Any `if (Save())` would silently invert, so those call sites must compare against a named value. The scripting reply for save is the most likely such caller.

Tests should pin each outcome. A window with no file and valid fields should get panel opened. With an invalid header field it should get refused, and no panel should show. A current file changed on disk should produce the overwrite question and no write. A clean save should produce saved and update the current file and title. An unwritable target should produce failed. Finally, answering Save to the unsaved question must continue only when the save really completed.